Accessible names and descriptions are set differently in each window. The main window has its own rule of renaming only on a real change, so screen readers are not told of repeats, but the other windows set names directly. One shared way is wanted so every window behaves the same.

Today the main window carries a file-local Rename helper, which calls setAccessibleName only when the name differs, because screen readers announce every change. The seasonal greeting's bells, the help text, the settings and profile boxes, and the main window's static labels all call setAccessibleName directly. The value labels call setAccessibleDescription each time their text changes. The guard lives in one file only, so any new live name elsewhere would need the rule rebuilt. I move it into a shared ui/AccessibleText header. That header has SetAccessibleName and SetAccessibleDescription, and every window uses them, including one-shot names at construction, where the check costs nothing.

In this file the bells get the same treatment. Each is named "ベル" once and then hidden. The helper must still set a name when the current one is empty. A test should confirm that setting the same name twice sends no second accessibility event, and that a different name or description does go through.